The train command still reports its failures with a bare "ERROR: " caption. Most other stridewell commands name themselves and the kind of message, as in "stridewell <command>: error: ...". So train's errors look different and are harder to grep for or attribute in scripts. Train should report its failures in that named style, for example when the preparation is empty or the SIM folder cannot be written.

Today the train tests expect stderr to contain "ERROR: The preparation holds no pattern to train on" and "ERROR: Cannot save <path>/Alpha.SIM (...) - nothing was trained". Those strings are the old caption style that the message-style checker flags through its kCaption pattern, which matches "ERROR: " and "Warning: ". The wanted form is the one that checker accepts: the program and subcommand name, then "error: ". So the expected text becomes "stridewell train: error: ...", and everything after the caption stays the same, including the blocker path, the "Cannot create a temporary file in ..." detail and the "nothing was trained" tail. Exit codes kExitBadInput and kExitCannotOpen do not change either.

The train command's own error output has to change to match. It probably goes through whatever shared helper the other commands use, not a hand-built string. The checker also gains "stopped" as an allowed word after the prefix, so train or something next to it likely prints a "stridewell ...: stopped" line. That should be checked. The tests should still search for the full prefixed message, so a missing command name is caught.